When the linear part at the origin is degenerate (determinant zero), the classifier gives up as soon as P and Q share a polynomial factor that vanishes at the origin. It then reports the point as lying on a curve of fixed points. This is wrong when that factor's only real zero near the origin is the origin itself, as with a factor of x^2 + y^2. The point is then isolated and deserves a real classification. Please report "non isolated" only when there is a genuine real curve of fixed points, or when the usual analysis cannot decide.

Today ClassifyOrigin works out the kind of linear part (SemiHyperbolic, Nilpotent or Zero) once the determinant is zero. Before any local analysis it calls FixedCurveThroughOrigin. That helper takes the gcd of P and Q and returns "0" if the gcd is zero. It returns nothing if the gcd is a constant or does not vanish at the origin, and otherwise returns the gcd's text. Any non-constant common factor through the origin therefore short-circuits into an Undetermined "non isole" verdict. SemiHyperbolic, Nilpotent and LinearlyZero never get to run on such systems.

The flaw is that vanishing at the origin is not the same as having a real curve of zeros there. A factor like x^2 + y^2 has the origin as an isolated real zero. So does x^2 + y^2 plus higher terms. P and Q then have no other common real zeros nearby, and the point is an ordinary isolated equilibrium that the center-manifold or Andreev machinery might classify completely. I want a cheap filter on the common factor. I take its lowest-degree homogeneous part and ask classify::RealLinearFactors for its real linear factors. If there are no rational ones and irrationalCount is zero, that part vanishes on no real line, the origin is isolated, and I return nothing. This is only a necessary condition for a real branch, not a full test, so it should not be described as exact.

I also want to change where the check sits. For the semi-hyperbolic and nilpotent cases, a real curve of fixed points through the origin forces the reduced equation to vanish to every order the code computes. The reduced equation is the center-manifold dynamics, or F(x) = Y(x, f(x)) in the Andreev case. So m < 0 or alpha < 0 would be reached anyway. When those computations find a finite leading order, the answer they give is conclusive and should win. I therefore move the gcd check inside SemiHyperbolic (in the m < 0 branch) and Nilpotent (in the alpha < 0 branch). There it replaces the generic "O(x^n)" undetermined message only when a real fixed curve is found. For LinearlyZero there is no such order computation to fall back on, so the check stays at the top of that function. The alternative is to keep the early check in ClassifyOrigin and only add the real-line filter. That would still let a spurious common factor pre-empt a conclusive analysis, so I prefer the placement inside each case.

Concretely, FixedCurveThroughOrigin has to be defined before the three case functions. Each of them now needs P and Q as FmpqMpoly, not just the System, so their signatures grow. The result-building block that lives inline in ClassifyOrigin becomes a small helper, NonIsolated(kind, curve), so all three places share the same reason and explanation texts, including the "tous les points sont fixes" variant for "0". ClassifyOrigin then reduces to a plain dispatch: trace non-zero goes to semi-hyperbolic, any non-zero Jacobian entry goes to nilpotent, and otherwise the point is linearly zero.

Edge cases. An identically zero field has a zero Jacobian, reaches LinearlyZero, and still gets the "all points fixed" message through the gcd-is-zero path. A constant gcd or one with a non-zero constant term still yields nothing. A semi-hyperbolic system sharing a factor like x^2 + y^2 should now go through the normal center-manifold analysis.

Tests should cover several cases. A linearly zero system whose common factor is x^2 + y^2 must not be reported as non-isolated. A system with a genuine real fixed line through the origin, such as P and Q both multiples of y, must still be, for each linear-part kind. The all-zero field must keep its message. A semi-hyperbolic or nilpotent system with a common real factor through the origin must still report that curve rather than the generic undetermined text.